The main window's tool bar is built hidden at every start, and it first shows together with a layout window. Its button pictures are only made when the bar is first drawn, so opening that first layout window waits while all of them are made. The pictures should be ready shortly after the bar's window is on screen, so that opening a layout window does not pay for them.

Right now APPENDITEM creates each QAction with its icon, and the picture itself is not made until the button is first drawn. A button without a picture shows its number. Because the main window's tool bar is built hidden, that first draw happens when a layout window opens, and the cost lands on that opening. I want the pictures made earlier. Making them while the bar is built would slow every start. So in the TOOLBAR constructor I start a single-shot QTimer, parented to the container, that fires when the program is first idle. When it fires it checks whether the container's top-level window has a QWindow handle that is exposed. If it does, it walks the container's QAction children and calls actualSize(QSize(16,16)) on each icon, which forces the picture to be made.

If the window is not yet exposed, the timer retries every 100 ms, up to 50 tries, which is about five seconds. After that it gives up, and the pictures are made on first draw as they are now. Buttons drawn before the timer runs still make their own pictures then. Because the timer is parented to the container, it dies with the bar. I also need to include QWindow and update the comment in APPENDITEM. A test should pin down two things: once the window is exposed, the icons are made without a draw, and an unshown bar stops retrying after the limit.